Everything the program downloads lives only in memory. Past downloads cannot be looked at again, a patient cannot be found across them, and an earlier history cannot be reopened. Erasing the data gives no hint whether it was kept anywhere. I want an archive screen, reachable from the ribbon and from a home-screen button. It should list past downloads with their time, computer, result and record counts. It should also show the persons in each download, search by patient ID or name, and open or delete a download. Before erasing, the user should be told whether the records are archived.

This header holds every numeric resource ID the program uses: dialogs, controls, icons, bitmaps, commands and strings. The archive work cannot compile until its names exist here. Around it the pieces are already being wired up. The home screen's button table grows from six entries to seven, with an archive button placed before Exit. The frame gets a ribbon button with the key tip 'A', a command entry guarded by NotShowingArchive, and an Archive case in CreateView. ViewCode gains Archive = 7, and IsViewCode's upper bound moves from 6 to 7. All of that refers to names that must be defined in this file.

For the form I take dialog 396, three after IDD_REPORT_VIEW at 393. The ribbon icon IDI_SHOW_ARCHIVE gets the same number, 396, following the report's icon at 392. The home button's idle and active icons take 397 and 398. A dialog and an icon with equal numbers are different resource types, so that reuse should be fine. I still need to check that no other icon or dialog already uses 396 to 398.

The controls run from 1070 to 1080, just past IDC_OVERVIEW_EXPORT_CSV at 1065. They cover two lists (downloads and persons), Open, Delete, a search label, edit and Find button, Open history, a status line, and a label for the persons list. IDC_HOME_ARCHIVE sits at the end. I keep it among these controls rather than with the other home controls so the block stays contiguous. The ribbon command ID_SHOW_ARCHIVE goes to 32850 rather than the next free 32838. That leaves room after ID_SHOW_REPORT, but I need to check that 32850 doesn't collide with anything in the 328xx range, such as IDC_OVERVIEW_LIST at 32820.

The strings start at 480, leaving a gap after IDS_REPORT_PAGE_OF at 472. They fall into three groups. First are the column headings for the two lists. Second are the results a download can end with: complete, stopped, failed, interrupted, and still running. The running case matters because the frame only exposes the journal once its thread ends. Third are the messages: the archive could not be written (a long form for a box and a short one for the status bar), the folder and download count, unreadable archive, delete confirmation, delete failed, a busy refusal while a download runs, open failed, and search results or nothing found. The erase confirmation is built from pieces: not archived, archived with the downloads that hold them, empty, and a question about which stores. It also needs per-store counts for monitoring and ward-round records and a joining "and". Splitting it this way lets one or both stores be named without writing every combination. I note each string's %s or %d in a trailing comment so translators keep the specifiers in place.

Beyond this header, the .rc files need the 396 dialog, the three icons, and every string in both English and Chinese. The English TXT macros for the button captions are coming in. The view class, the download journal and the erase guard are separate pieces. The frame's WM_ARCHIVEFAILED and WM_ERASECOUNTED messages will use the write-failed and erase strings.

Tests should check that IsViewCode accepts 7 and still rejects 0 and 8. They should check that resource IDs stay unique within each type. They should check that each localized string has the same format specifiers as its English counterpart, since a missing %d in the erase counts would misformat or crash at runtime.